In the filter-host case test, the step that applies a selection when a table row asks for one is a single-line `if` with no braces around the assertion. It should be braced like the surrounding code so it is easy to read and safe to extend, with no change to what the test checks.

The test `CaseFollowsTheDocument` loops over rows. For each row it sets up a `CKLP_FilterHost` with a 3 by 3 gray document and locks transparency as the row says. When `row.selection` is set, it asserts that `SetSelection` accepts nine ones. It then checks `filterCase`, `planes` and `haveMask` on the record. The selection step is an unbraced `if` whose body is an `ASSERT_TRUE` macro. That works today, but a one-line `if` around a macro invites a dangling-else mistake or a line slipping outside the condition the next time someone edits it. It also breaks with braced-body style.

I only add braces around the existing body. The condition, the nine-element vector of ones and the assertion stay exactly as they are. On failure, `ASSERT_TRUE` still returns out of the test, so nothing changes at runtime. No other code depends on this, and nothing needs a new test beyond the existing expectations still passing.